The test helpers expose a free function that encodes text to code page 932 and checks it round-trips. Only writing a text file onto the fake drive C: needs it. Fold that check into the drive's text-writing method so the helper header stays small and its purpose is clear.

Today the shared test namespace has a free function, toCp932. It encodes with cp932::encode, checks with EXPECT_EQ that cp932::decode gives the same text back, and returns the bytes. DriveC::writeText is an inline one-liner in the header that passes the result to writeBytes. As far as I can tell, writeText is the only reason toCp932 is public. If anything else still calls it, that call needs a look before the function goes away. Keeping it public while its only user is a method invites other tests to lean on it.

I will move the encode, the round-trip check and the writeBytes call into an out-of-line DriveC::writeText in the source file. The header comment moves to the declaration, so it still says a character outside code page 932 fails the current test. Behaviour stays the same: the same EXPECT_EQ message names the offending text, and a failed write still fails the test through writeBytes. A test should pin down that writing text with a character outside code page 932 fails, and that plain Japanese text lands on disk as code page 932 bytes.